Three places in the data code each keep a private copy of the same logic for reading a table's column names and types: the split/partition code, the kNN run, and the association binarizer. They also each carry the same "cannot read table" error for it. When one copy changes, the others drift. This logic should live in one shared place with one definition and one error message. Splitting, partitioning, kNN and binarization should keep behaving as they do now.

In this file, an anonymous-namespace struct `Columns` holds `names` and `types`. `ReadColumns` fills it with `source.FieldTypes(SelectAllFrom(table), ...)`. If that call fails or returns no names, it returns `NotFound("cannot read table ...: " + source.LastError())`. `ReplaceTable` takes that struct, and `SplitTable` and `PartitionTable` call `ReadColumns` after taking `ExclusiveUse`. The kNN file and the binarize file each define the same struct and function byte for byte, apart from line wrapping. I want one header, core/data/table_columns.h, that provides `TableColumns` and `ReadTableColumns`. All three files will include it and drop their local copies. I am choosing a shared data-layer header over making each module's copy public, because reading table structure is a `DataSource` concern and not a splitting, kNN or association one.

The new function must keep the empty-names check and the `NotFound` status exactly. Callers branch on `!columns` and pass `columns.status()` through, and kNN's `SameStructure` compares names and types directly. `ReplaceTable` only changes its parameter type. kNN's `CompatibleTestTables` still calls `FieldTypes` inline for the other tables, which is fine because it only needs a boolean there. A test should check that a missing table and a table with no columns both give `NotFound` with the table name in the message, and that a real table gives matching names and types. The existing split, partition, kNN and binarize tests should pass unchanged.